Every request the client sends is rendered to its debug text up front, on the caller's thread. That text is used only when the reply turns out to be of the wrong kind. For a training batch the text can run to megabytes and take several times longer to render than to encode the request, so every call pays a cost that almost never pays off. Calls should keep enough to describe themselves, and render that description only when a wrong reply actually arrives. The error message must stay exactly as it is today.

Today a Call takes a std::string description, built eagerly with protocol::debug_string of the record at every request site: the client's Forward, TrainRequest and GetModelInfoRequest paths and the model's send_model_record. expect_response passes that string to unexpected_response_text only in the wrong-variant branch. So the expensive rendering happens on every call, but its result is read only on a rare failure. I want the call to hold the sent request itself, shared so it isn't copied, and render it lazily.

I'll introduce a small RequestText that holds a type-erased shared pointer plus a render function pointer. It stays implicitly constructible from a ready std::string, so callers and tests that pass a std::string description keep working. The lazy path is RequestText::of<Record>(shared Request), which must dig the record back out of the wrapped Request. Rather than write per-request accessors, I'll add a find_record template that recurses through codec-described Newtype/NewtypeVariant values and visits Enum alternatives, returning null when the active alternatives hold none. If the record isn't found, render yields an empty string rather than failing. To share rather than move the request, Connection::request and queue_request need to take const Request&. The disconnected error then copies the request, but only on that rare path.

The tests need `std::string("Desc")` where a literal was passed, because a string literal needs two user conversions to reach RequestText. The new test should wrap a TokenizeRequest in Request/FrontRequest/ModelReq. It should check that find_record finds it and returns null for DetokenizeRequest. Then it should feed a StringResponse to an IntArray call and assert the error matches unexpected_response_text with the eagerly rendered text, which should contain "TokenizeRequest { model_tag: ".